Whenever the whole-archive chart is drawn at the coarsest level, every redraw goes back to the database for summary rows, even though the view has already read all of those rows when it opened. Only part of each row's statistics is kept, so the chart cannot be served from what is held in memory. The coarsest-level summaries for a time range should come from the rows already loaded, with the same results as before. That makes the overview chart cheap to redraw and spares the database a query every time.

Right now `readCoarse` unpacks each coarsest-level row's `SummaryStats` and then keeps only `first`, `last` and `count` in `Coarse`, next to `start` and `before`. `count()` and `span()` read those fields. `summaries(level, range)` always prepares an SQL query, and that includes the coarsest level, even though `readCoarse` has just decoded every one of those blobs. The data is held in memory but cut down too far to be used. The header comment puts ten years at 913 rows and 1.7 MB, so storing the full stats per row is affordable.

I will have `Coarse` hold the whole `SummaryStats` as `stats` in place of the three copied fields. `count()` and `span()` then read through `stats`. In `summaries`, when `level == Coarsest`, I walk `coarse_` and return `{row.start, row.stats}` for each row whose start lies between `Floor(range.first, Coarsest)` and `range.last`, both ends included. That lower bound keeps the interval that contains `range.first`, even when its start falls before it. I considered a lazily filled separate cache, but the rows are already read and decoded in `readCoarse`, so one struct is simpler. The `intervals` vector has to be declared before the new branch so both paths can use it. The `Reading` guard and its `ok()` check still run first. Probably `ArchiveInterval` can be built from a start and a stats value, but that needs a check. Other users of the old `Coarse` fields, such as locating a frame start, also need a look.

A test should compare, for several ranges at the coarsest level, the in-memory result with what the SQL path would give. That covers a range starting in the middle of an interval, a range that ends exactly on a row start, and an empty archive. `count()` and `span()` should come out unchanged.